The preview subcommand of quiltor-cli is its own small program. It parses its own arguments, checks by hand that -o is present, and writes "quiltor-cli preview: …" to stderr before returning 1. It has no declared summary, option list, description, example or exit-code text. The other subcommands are being moved onto one shared command framework, so preview should move too. Its help should come from the same place, and required-option and usage errors should look like everyone else's. The user-visible behaviour should stay the same: every failure still names the image and exits 1, usage problems exit 2, and success prints OUT.png with its size.

Today RunPreview takes raw CommandArgs and two streams. It builds an Args with the allowed option names "output" and "level". It checks the positional count and the presence of --output itself. Failures inside go through a private PreviewFailure struct that the catch block turns into an "err << prefix << path: reason" line and a return of 1. UsageError is rethrown so the outer dispatcher can print usage and exit 2. Any other std::exception is turned into the same stderr line. All of this works, but it duplicates what the shared command layer now offers: option declarations with Required() and Short('o'), ExpectPositionals, a Failed exception carrying exit code 1, and a Console for output. The tile, rasterinfo and create commands are moving onto CommandSpec in the same way, so preview is left as the odd one out.

The plan is to describe preview declaratively with a CommandSpec. Its name is "preview". It has an Integer "level" option and a Text "output" option marked required with -o. Its form is "IMAGE". The spec also carries a description, an example and the exit-code text, and its run function becomes a RunPreview(const Args&, const Console&) inside the anonymous namespace. Because the framework enforces the required option, I can dereference args.Value("output") directly and drop the hand-written "-o OUT.png is required" check. ExpectPositionals(1, "give one IMAGE") replaces the size comparison. I'll keep the exit-code prose accurate to what the code does: 0 written; 1 when the image can't be read or OUT.png can't be written; 2 for bad arguments, --level on a non-tiled image, or a missing level, with the available levels named.

PreviewFailure goes away, and the helpers WholeImage, TiledLevel and WritePreview throw Failed(...) instead. The problem is prefixing. The old fail lambda put "path: " in front of every reason, and those messages should keep doing that. So in RunPreview I wrap the work in a try block. A CommandFailure whose ExitCode() is kExitFailed is rethrown as Failed(path + ": " + what). Any other CommandFailure, probably UsageError, is rethrown unchanged so that TiledLevel's "has zoom levels 0 to N" message still exits 2 without a path prefix doubled onto it. Plain std::exception from the decoders becomes a prefixed Failed. The order of the catch clauses matters here. CommandFailure must come before std::exception, assuming it derives from it, which still needs a look in command_spec.h. Otherwise usage errors would be swallowed into exit 1. The "no such file" check also throws the prefixed failure rather than returning 1.

I considered letting each helper prefix the path itself. But TiledLevel already builds messages with the path in some places, and a single wrapper at the top keeps "every failure names the image" true in one spot. The "quiltor-cli preview:" prefix is no longer written here, so the dispatcher probably prints it for Failed. I need to confirm that it produces the same stderr shape the old code did.

Edge cases I want to keep: --level less than 0 is still a usage error. --level on a non-tiled kind is still a usage error, checked before touching the file. --level at or beyond the level count gives the usage error that names the range. A too-large whole image suggests --level only for tiled kinds. The temporary ".part" file is removed if the rename fails. The success line "OUT (W x H pixels)" now goes to io.out.

Tests should pin these down. A missing -o should give exit 2 through the framework. A nonexistent file should give exit 1 with "path: no such file" on stderr. An out-of-range level should give exit 2 with the level range and no doubled path. An unreadable or undecodable file should give exit 1 with the path prefix. A successful run should print the output path and dimensions. The preview command also has to be registered wherever the command table lists specs, replacing the old RunPreview entry in commands.h.